The address list can't say where an address came from except as a hover tooltip. Users want to right-click a row and open the folder of the file it was found in, or copy that location ("path › member" when it sits inside an archive). They also want to switch deep search (archives, Office, PDF, mail) on and off from that menu, with a visible sign when it is on. They also want the list saved as a CSV that records each address's source, offered next to the plain save.

The window texts currently build the "found in" location only inside RowToolTip: the path, plus " › " and the member when a member is known, and just the address when the path is empty. A new context menu needs that same location text for its copy action, so I'll pull it out into SourceText(path, member) and have RowToolTip call it. The new function returns the path unchanged when either part is empty. An empty path then gives empty text, which the menu can use to mean "source unknown". The tooltip keeps its own early return for that case, so its output stays exactly as before.

The menu itself and the save dialog pull their strings from this file, so all the German wording stays together here. I'm adding labels for "show source folder", "copy source" and the deep-search toggle, plus a corner badge shown while deep search is on, and a second save filter, "CSV mit Fundstellen (*.csv)", next to "Alle Dateien (*.*)". Elsewhere, the save dialog takes a list of file types and reports which one was chosen. That matters because Qt shows a filter without its bracketed pattern, so the chosen filter has to be matched back by its label. The dialog test should check that there are two entries and that the second reads "CSV mit Fundstellen". It should also check the index returned for each pick, and that choosing the sources type turns the proposed ".txt" into ".csv" while a name typed without an extension stays as typed.

Other pieces need wiring: a way to open the file manager on a folder, with odd characters like commas and line breaks surviving the file URL, and deep search persisted through the settings store. The menu's copy action needs tests for a known source with and without a member, and both actions should be disabled when the clicked row has no path.